On the log viewer screen, the big log row stays sized for the window it first opened in. After the window is made taller or shorter, the row no longer fits the room the screen has. It should follow the window's height. Rebuilt rows must still keep their titles, such as "清空日志" and the log file path.

The log row's height comes from the screen's height when the row is built. Nothing rebuilds the rows when only the height changes. The shared helper in GroupedTableScreen reloads only on a width change, and that is what the settings screen uses. I'll widen the helper so the caller picks which side to watch, instead of adding a second watcher class just for height. Settings keeps watching width. The log screen watches height.

Once reloads happen, there is a catch. cellForRowAtIndexPath clears the reused cell's content view and deleteLaters every subview except m_logView. That would also destroy the cell's own textLabel, so the title rows would come back empty. I'll spare textLabel from the deletion, though it still gets removed from the content view. A test should resize to several heights and check three things: the log row's height (the available space, or 300 when that is 200 or less), that the log view fills the content bounds, and that the rebuilt rows keep their title texts.